The document test helpers keep their own copies of small utilities: reading and writing a file's bytes, and building a directory-listing entry from a name, size and attributes. The catalogue and compare tests need the same things. The copies can drift apart and make the test helpers harder to follow. Document tests should use the shared catalogue test helpers for these. The document helper header should keep only what is specific to documents: the byte builder, the recording prompts and progress, and what a scan does to a document. Test behaviour should not change.

Right now this header defines `ReadBytes` and `WriteBytes` with `std::ifstream`/`std::ofstream`, plus an `Entry` helper. `Entry` fills a `FindData` with a name, a size and attributes that default to `FILE_ATTRIBUTE_NORMAL`. `ScanFolder` uses `Entry` with `FILE_ATTRIBUTE_DIRECTORY` to create a child folder. The catalogue and CLI tests already build entries through `EntryNamed` from the catalogue test support header, which takes the same name, size and attributes. So the same idea is written twice under two names.

I'll include the catalogue test support header here and drop the local definitions. `ScanFolder` will call `EntryNamed` with the same arguments it passes to `Entry` today. Once the file-stream helpers go, `<fstream>` and `<iterator>` are no longer needed, and the header comment should list only what is left. I'm not keeping a thin `Entry` alias. Two names for one thing is exactly the problem I'm fixing.

Before removing `ReadBytes` and `WriteBytes`, I have to check where document tests call them. Those callers need an equivalent from the shared support, probably the catalogue helpers or the temporary-tree helper. I have to confirm that it exists with a compatible signature. Every caller of `Entry` in the document tests must switch to `EntryNamed`. I also need to check that `EntryNamed` defaults to an ordinary-file attribute, so calls that relied on the old default still describe plain files. The tests should still pass unchanged. In particular, `ScanFolder` must still create a directory record, and `ScanFile` must still register new files in intake.